Once a page's connection is upgraded to a web socket, the door keeper is supposed to end the request deadline and apply the socket bounds. That handover appears not to happen, so live page sockets may be treated as pending requests. The handover must reliably reach the right connection.

Today the static DoorKeeper::taken looks for the Ticket with ticketOf, which searches the QWebSocket's children by object name. The ticket is made as a child of the QTcpSocket, and the web socket keeps that socket out of reach, so the search probably never finds it and ticket->taken() is never called. The connection then probably stays under the request deadline and counts, and that would matter most when many pages reconnect together. The upgraded socket still reports the same peer address and port, so the keeper can keep its live tickets in a hash keyed by both. taken() stops being static and looks the ticket up there. The call site in WebHall::takeSockets has to call it through m_keeper.

Each Ticket inserts itself when it is made. On destruction it removes its key only if the entry still points to it, because a later connection that reuses the same address and port may have replaced it. It also checks the QPointer, since the keeper may already be gone. I am also narrowing ticketOf to direct children so that it cannot match a nested object by accident. A test should check that after the upgrade the connection leaves the request deadline and is counted as a socket rather than a request. The reconnect run with many real pages should show every page joining again.